The report page only knows "Annehmen", "Ablehnen" or "Prüfung nicht möglich". It cannot tell an invalid e-invoice from a document that is no e-invoice, or from no invoice at all. It also ignores the "Maßgeblich" setting, which chooses whether the invoice's own standard or the XRechnung rules decide. A run that stops early leaves no page, only an error dialog. A plain non-invoice document whose rendering stops is reported as a failed check. Wanted: a clear headline for every outcome, decided by the setting and updated when the setting changes, a page even for aborted runs, and a status line that names the verdict.

Today `ShowReport` collects a `VerdictFacts`. When the XML report is unreadable, it asks `ValidationImpossible` why. `ReasonFor` turns those facts into an `impossible` text and reason lines. The page is written only when the report is readable or that text is set, so some runs never get a page. For the verdict, `m_shown` keeps only the `impossible` string and the report. `VerdictWord` derives "Annehmen", "Ablehnen" or "Prüfung nicht möglich" from it and from `report.accepted`. When the outcome carries an error, `OnCheckFinished` always reports "Prüfung mit Fehler beendet." and, unless closing, opens the error dialog. The own-standard and XRechnung verdicts are mixed together in `verdictLines`. Nothing on the page depends on which rules the user treats as decisive.

This view is too coarse. A binary accepted flag cannot express "valid by its own standard but not as XRechnung", "not an e-invoice" or "not an invoice". The page also has no way to follow the "Maßgeblich" setting. The core now has a bottom-line decision that takes run facts plus the decisive rules and yields a kind, headline and sentence. I want the window to use that decision and stop judging on its own.

My plan is to split the facts from the decision. `ShowReport` builds the `BottomLineFacts` from the run, using whether the chosen file ends in ".pdf" and the rule set index. It marks tool failures as `ToolsFailed` when `ValidationImpossible` finds a reason. It also builds the rest of the `ReportPageContext`. Both go into `m_shown` along with the URL. A separate `WritePage` then decides the bottom line with `m_form.Decisive()` and writes the HTML. When the setting changes, `DecisiveChanged` only re-decides and rewrites, with no new run. I considered re-running the check or recomputing inside `ReportPageHtml` from `ReportData`. I rejected both: re-running is slow and pointless, and the report XML alone cannot see PDF attachment facts or aborted runs. `DecisiveChanged` returns early when no facts exist or when the bottom line was already decided by the current setting. `RestorePrevious` calls it too, because the setting may have changed since that page was written.

Several edge cases need care. An aborted run should show "Prüfung nicht möglich" on a page written to the layout's `WebBrowserContentFilename`. That only applies when `ShowReport` has not already stored facts for this run, and not while closing. Because of this, `Start` must reset both `facts` and `bottom`. A document the core judges to be no invoice has nothing to render. A rendering error there goes to the info log, not to the dialog or the "mit Fehler" status. When the headline's sentence already repeats the rejection reason, I clear the XRechnung reason so it is not said twice. The old version note stays off the page when the rejection reason already contains it. Before any page exists, `VerdictWord` falls back to the impossible headline, but it stays empty while no file has been checked.

Other pieces change with this. `CheckForm` gains `Decisive()`, and the form has to call `DecisiveChanged` whenever the setting moves. That wiring still needs a look. `ReportPageContext` drops `impossible`, `reasons` and `verdictLines` in favour of the bottom line, `verdictGiven`, separate own and XRechnung lines and `versionNote`. `ReportPage` draws a coloured box per kind and loses `NextStepLine`. `Impossible()` becomes `Bottom()`, so any caller of it must follow.

Tests should cover the following. A valid run reports "Prüfung beendet: " plus the headline. A no-invoice document with a rendering error logs the error as info and shows no dialog. An aborted run yields a page headed "Prüfung nicht möglich". Changing the decisive setting rewrites the page with a different kind when the own and XRechnung verdicts differ. Changing it to the same value does nothing.